When a chord played on the Scale surface also needs to appear on the Palette strip, the strip updates before the chord has actually been sent out. It should show the chord only once it sounds. Also, when a palette edit and a still-settling settings change are both pending, undo should record them as separate steps in a fixed order rather than losing or merging them.

At present, playing on the Scale surface goes through playedOn with the chosen surface, and pageFor maps ScaleSurface to the scale page and anything else to the palette page. Nothing holds a Scale chord back until dispatch, so the Palette strip can only mirror it right away. I plan to keep an optional ChordPage::PerformanceChord member, mirrorAfterSound. playedOn fills it for Scale plays, and the strip reads it only after the notes are sent. I prefer this to a flag or a callback because the strip needs the chord itself when it catches up. Still to check: releasedOn and surface switches probably need to clear the member so an old chord never shows late.

For undo I'll add commitSettlingEdits. It records a pending palette edit first and then a settings change still settling, each as its own step, and I'll call it wherever the settling state can be cut short, such as before a new play or edit. Tests should check that the strip shows the Scale chord only after dispatch, and that undo after both kinds of edit first reverts the settings change, then the palette edit.